Some lines in the roster tests are long and crowded. One call is nested inside another's argument list, which makes them hard to read and review. I want them split into plainer statements that fit the project's line-length style, with every test's behaviour unchanged.

In the roster test where a refused roster is reported and the presence goes out anyway, the line that creates carol calls m_model.AddGroup(kAccountId, L"Work") inside the argument list of m_model.AddContact. That makes it one long line. It also hides the group as an unnamed value, so a reader has to unpick the nesting to see that carol goes into a group called Work. I'll pull the group out into its own const unsigned int named work and pass that to AddContact. The calls and their order stay the same, so what the test does does not change.

Other files get the same kind of tidying: a header comment is rewrapped, one long string literal is split and another moved to its own line, and a repeated GetText(GetChild(...)) lookup in OnPresenceStanza is hoisted into one variable. None of this should change behaviour. No new test is needed. The existing tests should simply still pass.